Clicks and the hand pointer do not line up with the picture once it is moved with the image offset. The drop shadow of a rotated picture also does not match the picture as drawn. Both should follow the picture as it appears on screen. The hit-test tests also assume fixed pixel positions, so they break at other DPIs.

Today `UpdateHitRegion` builds the region from the cache at 0,0. `OffsetImage` then moves the region so that its bounding box's left-top corner lands on X, Y. That box is the box of the visible pixels, not the picture's origin, so a picture with transparent margins ends up misplaced. I'll build the region at `offsetX_`, `offsetY_` and have `OffsetImage` simply rebuild it. For the shadow, the rotated, uncached branch of `UpdateShadowImage` makes a scaled copy with `CopyImageTo`, which does not rotate. I'll lift the cache-drawing code out of `UpdateRenderCache` into `RenderAsCached`, which takes any target DIB. That way the shadow source is drawn exactly as the cache would be, instead of keeping a second copy of the rotation logic.

I also want the control to remember its container at WM_CREATE from the CREATESTRUCT's parent. If that parent is a drawn control, I'll keep its backing bitmap, probably for `PaintContainerBackground`. A `ShadowRect` helper will give where the shadow lands in the client area. The tests should take the disc's centre from `ScaleWidth`/`ScaleHeight` and a corner scaled by DPI, not hard-coded points.